The unit record type and its serializer are defined under the analysis layer, but the store and the waste report sections depend on them as well. That couples storage and reporting code to the analyzer. Unit should be owned by the storage layer, so that every consumer depends on storage rather than on analysis.

Today this waste header includes "analyze/unit.hpp". It declares proc_macros_section over a std::vector<analyze::Unit>, alongside the DependencyLists and the critical path positions. The waste codegen and cache sections, the analyzer's unit graph, the compile events and the metrics all name analyze::Unit too. The unit index tests build these records directly. So the type is really shared data that the analyzer only produces, yet its home forces storage and reporting to reach into analyze. I am moving the header to "store/unit.hpp" under namespace store, together with serialize_unit and InputFile.

I could leave a type alias behind in analyze. I'd rather update every user outright, so the dependency direction stays clear and no stale name survives. This header only needs its include and its parameter type swapped. The matching definition has to change in step, or the signatures will not match at compile time. Analyze code such as UnitGraph, build_units, parse_compile_event, is_executed and run_cache now qualifies store::Unit. The tests switch their using-declarations and helper factories. Behavior should not move at all, so the existing unit graph, unit index and run metrics tests are the check. In particular, serialize_unit must still emit an empty fingerprint target and exact_id for placeholder units.